When the declaration-writing wizard finishes, its last page does not tell the user where the generated volume files were saved or what they are called. The user then has to hunt for them in the transmission folder before sending them. The final page should name the folder and list every volume written, one file per line. With one file the heading is singular ("Arquivo gravado na pasta …:"), and with several it is plural. Tests for the single-volume and multi-volume cases should check that text.

This test file already drives the wizard to the end and collects the written volumes through volumesEm. For the single-file case it checks that exactly one "Tuka2009_…0101G.dec" exists and passes verificaVolume. For the large case it counts 50000 bonds across the volumes. Nothing checks what the user is told on the last page. The wizard itself gets a label named lbPastaVolumes, and the tests need to pin its exact text.

I am adding a local helper, textoPasta, so both tests build the expected text the same way. It picks the singular or plural heading from volumes.size(), takes the folder from the first volume's parent_path, and appends each filename on its own line, indented by four spaces. That keeps the expectation tied to the real files found on disk rather than to hard-coded names. It assumes volumes is non-empty. at(0) throws rather than reading out of bounds, and each test has already checked that volumes were produced. The other test file builds the single-volume string inline against the program's transmite folder, and the two formats must agree.

In the single-volume test I find the label with findChild, require it to be visible, and compare its text. In the multi-volume test, pagina02 may hold more than one widget with that object name, possibly one per final page variant. So I search its children and keep the visible one, then assert that one was found before comparing. This checks that the label shows the folder and both file names, and that only the visible page is judged.